The `colours` array in the Canvas test `OnePixelLinesSetTheSamePixelsAsThePainter` is wrapped in a way the project's formatter does not produce. A format check would flag it. It should be laid out the way the formatter expects, without changing what the test checks.

The test declares a const QColor array named `colours` with four entries: black, a grey of (192, 192, 192), a colour from `fromRgbF` and a colour from `fromHsv`. Right now the braced initializer starts on the declaration line and the last entry wraps onto a second line aligned under the first entry. The formatter probably prefers to break before the `=` and keep the whole initializer on one indented line, because that fits within the column limit. The mismatch is purely about whitespace and line breaks.

I am only reflowing the text. The four colour values, their order and the loops that use them stay exactly as they are, so the test's behaviour is untouched. I will not rename anything or restructure the array, since that would go beyond a formatting fix. The existing test passing unchanged is the only check needed, and a formatter run over the file should then report nothing for this spot.